`format_fixed` should produce fixed-point text faster for ordinary values. Its output must stay identical, character for character, to `format_pattern` with a one-digit, n-decimal value pattern. That includes how halves at the last decimal round, carries that add a digit (99.9995 to three decimals gives "100.000"), negative zero, and very large decimal counts. This matters because reports format many numbers, and any difference between the two paths would show up as inconsistent figures.

`fifteen_digits_quickly` computes fifteen correctly rounded significant digits with integer arithmetic for magnitudes in [1e-7, 1e15), ties to even. It then writes them out as characters into `DecimalDigits`. A fixed formatter that starts from that text has to handle rounding and carries as characters. I will split out `fifteen_digit_number`, which returns the integer and exponent, and lift the pair table and a `powers_of_10` table to namespace scope. `format_fixed` can then probably round to the requested decimals by dividing and checking the remainder, and print the digits in pairs. Reusing the existing exact routine is better than a separate double-based rounding step, because the general pattern path also rounds from those fifteen digits. Matching it exactly means rounding the same representation.

The edge cases are where behaviour could drift. A tie at the requested decimal rounds up, judged on the fifteen-digit form, as 0.0005 and 99.9995 show, and the carry can lengthen the integer part. Values just outside the range (1e15, 2.5e15) must fall back to the general path. So must decimal counts too large for a 64-bit count of units. Zero, negatives and NaN must keep their current output. The test pins all of this with randomized halves and their `nextafter` neighbours, and with a fixed value set checked across zero to 24 decimals.